Several benchmark programs each carry their own identical copy of a helper that reads the process's lifetime peak resident memory through getrusage. It should be defined once, next to the other benchmark memory readers, so the copies cannot drift and the duplication goes away.

Right now this benchmark file, like the tool-reach, topology and face-BVH benchmarks, includes sys/resource.h and defines a local peakRssMiB that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to get MiB. The shared header in the benchmem namespace already has peakMiB and residentMiB, which read /proc/self. That header is the natural home for this helper. I'm adding an inline peakRssMiB there, including sys/resource.h in it, and giving it a comment that resetPeakMemory does not lower it, since it covers the whole life of the process.

In each benchmark I'll drop the local helper and the sys/resource.h include. I'll put a using-declaration, benchmem::peakRssMiB, where the helper used to be, so the call sites in the anonymous namespace stay as they are. That is better than editing every call. While I'm editing the includes here, I'll put them back in order, with the large_meshes test header after the bench headers. Any other benchmark with its own copy probably needs the same treatment. The numbers it reports should not change, so building and running each benchmark is the main check.